Ending playback in the playback controller re-sends "play" and "close" for whatever file is current, even when nothing was ever opened. A song that was never played gets briefly started and closed. A missing file makes the player report "file not found" again. Ending, or pausing, should act only on the device actually opened by Play, so each failure is reported once.

Today `play`, `pause` and `chiudi` each recompute `ShortPath(m_file())` at the moment they run. `chiudi` always sends "play" then "close" on that path, and `chiudiSempre` guards it only with `nessunFile()`. So a list that clears its search without anything playing still sends a play/close pair. When the file is missing, the short path is empty, so the bare "play " and "close " make the media service report the missing file again. If the file disappears while playing, the recomputed path no longer names the open device at all.

I'll have `play` remember the short path it opened, but only when it is non-empty. A missing file opens nothing, and a device already open stays the one to end. `pause` and `chiudi` then use that remembered path. `chiudi` does nothing when none is open, and clears it with `std::exchange`, so a second end is a no-op. That makes the `nessunFile()` test in `chiudiSempre` redundant, so it just calls `chiudi`. On the service side, probably the empty-path "close" and the deferred reports also need checking, so a report per device or per missing-file attempt appears once. The test with search text that matches no entry should pin this down. A playing song ends with one play/close pair. A ready song sends nothing. A missing song sends nothing, or only the Play's "play ", with exactly one message.